A RADIUS request can lose the database connection partway through, reconnect in a later step, and still come back as successful. Its decision may then rest on a read that failed. A request that lost the connection at any point should report failure and go unanswered. The next request should start clean and succeed normally.

CRDatabase already drops its connection on any failing operation, and Connect opens a new one. The existing ConnectionLoss tests pin that down. What nothing records is the loss across the request as a whole. Suppose GetAuthFlag fails with kAuthFlagDatabaseError and the connection comes back before WriteAuthLog. The request would look healthy at EndRequest even though its decision came from a broken read. The directory now gets BeginRequest and EndRequest, with EndRequest returning whether the request's work was kept. The sensible rule is that a request which lost its connection at any step must return false, regardless of later reconnects. Judging by whether the connection is up at the end would miss exactly this case.

The test I'm adding follows a fixed order. First a clean request returns true. Then a request breaks on the read, reconnects, writes a log row, and EndRequest returns false. Last, a following request's EndRequest returns true, which checks that the failure mark does not linger. I also check IsConnected at the end.